Scenario and simulation scripts can only set a CAN input by its setup name, or a whole frame by raw bytes. Users with a DBC file want to set a signal by name to a physical value, optionally with a unit, for both test and simulate runs. That way they do not have to hand-encode bytes.

Today parseCanValue handles `can "NAME" = VALUE` by checking arity 4 and then resolving the quoted name against the CAN input rows. Nothing knows about DBC signals. SimRows is gaining an optional dbcSignal callback, filled from --dbc. It returns false when the DBC has no signal of that name, and otherwise fills a masked CanFrame step or a reason. So before the existing path I call that callback when it is set and the name is quoted. A trailing unit makes five words, and only a DBC signal can take one. When a CAN input already has the name, that input keeps priority unless a unit is given. This way, adding --dbc does not change how existing scripts parse.

When the callback returns false, I fall through to the old path. Its arity message then still describes the four-word form. An unknown name with a unit therefore probably fails on arity, which is acceptable but worth checking. Tests should pin down the following: a unit forces the DBC path; a clashing name without a unit stays a CAN input; an unknown signal falls through; and a callback error is reported as it is.